The progress line on standard error handles file names poorly. It cuts every label to a fixed number of bytes, so a Japanese name shows far fewer characters than would fit. It ignores the terminal's real width, so a wide terminal cuts names it could show whole and a narrow one wraps the line. Control characters in a file name, such as escape sequences, are written to the terminal as they are. The line should fit the terminal it is drawn on, cut names by the cells they take on screen, and show control characters as visible text.

Today `ShortLabel` keeps at most `kLabelBytes` (24) bytes of the label. When it cuts, it takes the tail, steps forward past UTF-8 continuation bytes, and puts "..." in front. A comment says this keeps the whole line within 80 columns. That only works for ASCII. A kana takes three bytes but two cells, so "ディスクイメージファイル.img" shrinks to "...ジファイル.img" even though more would fit. `Update` has the same confusion. It sets `drawnWidth_` to `line.size()` plus the pad and pads with blanks by byte count, so after a multibyte line the pad to clear an earlier line is computed in the wrong unit.

The fix is to measure in cells and to budget by the real terminal width. The rest of the line is fixed: the bar, the percentage and at most "1234.5 / 1234.5 MiB". I put that at 56 cells, in `kBesideLabel`, and give the label what remains. `kLeastLabel` of 12 sets a floor, so a narrow terminal still shows a recognizable tail instead of nothing. At 80 columns the label gets 24 cells, the same number as before but now counted in cells. At 120 it gets 64. At 40 the subtraction goes negative and the floor applies. The text grid already has a cell-width function for code points, but it sits behind a Qt header. I move `CellWidth` into a plain `util/CellWidth.h`, and the Qt header includes it so its users are unaffected. The CLI then uses `Utf8Cells` and `Utf8TailInCells` from there, with no dependency on Qt.

Control characters get escaped before cutting, through `EscapeControls` from `util/VisibleText.h`. The budget then applies to what is actually drawn, and a raw escape byte never reaches the terminal. An escaped sequence is wider than the byte it replaces, which matters for the cut. That is another reason to measure after escaping, not before.

The width has to come from somewhere. `TCliProgress` takes a `columns` argument that defaults to `kCliColumns` (80), and `BarText` gains the same parameter with the same default, so existing callers keep compiling. `TCliTerminal` gets `ErrColumns`. In `main`, off Windows and only when stderr is a terminal, `ioctl` with `TIOCGWINSZ` on stderr fills it in. `CliMain` passes the width on through a small helper. It uses `ErrColumns` if positive, else a positive `COLUMNS` from `GetEnv`, else 80. I read `COLUMNS` with `atoi`, so junk becomes 0 and falls through to the default. `GetEnv` may be empty in tests, so it is checked first. Windows gets `COLUMNS` or 80.

In `Update`, the line's width in cells replaces `line.size()`, both for the pad and for `drawnWidth_`. A long line followed by a shorter one is then blanked out by exactly the cells it covered. The header comment on `drawnWidth_` still says "length"; it now means cells, and I should probably check any other use of it, such as the clear at the end, for byte assumptions.

The tests in `CliProgressBar.Text` should cover these cases:
- Existing ASCII cases unchanged at the default width.
- The Japanese name now keeping "...イメージファイル.img", since wide characters count two cells each.
- The long ASCII name whole at 120 columns.
- The same name cut to "...image.img" at 40 columns, where the floor applies.
- A name containing ESC rendered as "e\x1b[31m.bin".

A cases struct with a default `columns` field keeps the old rows short.